When the host's Drawbot supplier reports success for NewPath or NewPen but hands back a null reference, the pen and path wrappers quietly accept it. A path wrapper just ends up holding nothing, and the caller finds out later or never. The wrappers should treat such a creation as failed: throw the same out-of-memory error used for other failures, and release nothing, so drawing code cannot go on with an empty object.

Today the test treats a null from NewPath as harmless. After the call the wrapper's ref is nullptr and nothing is released. Nothing is thrown, so a caller that trusts the wrapper would pass a null path on to later Drawbot calls. The failing-creation path already throws a DRAWBOT_Exception and holds nothing. A null result is the same situation underneath, so I'll fold it into that path: the wrappers check the returned reference and throw with PF_Err_OUT_OF_MEMORY. That is the code the ramp editor reports for any failed drawing, and its tests now expect it for a null from NewPath or NewPen too. Checking at every call site instead would repeat the test and invite misses.

The test loops over NewPath and NewPen. For each it arms NullCall once, builds the wrapper inside a try, adds a failure if no exception escapes, and otherwise checks that exception.err is PF_Err_OUT_OF_MEMORY. The pen needs the supplier ref, a colour and a width, so it gets its own branch, chosen by comparing the name as a std::string. That needs the string header. After both cases the ReleaseObject count must match the count taken before, which pins down that a null reference is never handed back. The file comment changes to say so.